The LagForecaster and DirectForecaster tests each repeat the same loop that checks CPU and accelerated forecasts agree on series, timestamp and horizon, with means within 1e-3. The two copies can drift apart. Both tests should share one agreement check, so every CPU-versus-accelerator comparison uses the same definition and tolerance.

Right now CpuAndAcceleratedSchedulesAgree and CpuAndAcceleratedGiveTheSameKeys each loop over predictions() on their own. They assert the sizes match, then check series_id, timestamp and horizon for exact equality and mean with EXPECT_NEAR at 1e-3. The tolerance exists because the accelerator computes in single precision. Because the check is duplicated, changing the tolerance or adding a field means editing every copy. I'll put one inline helper in the shared testing header beside metadata_keys and lags_only, and write a comment there that explains the 1e-3.

The size check stays an ASSERT_EQ inside the helper. An ASSERT inside a void helper only returns from that helper, not from the test. That is still enough here, because it stops the loop from indexing past the shorter vector, and afterwards the callers only do a size check or a metadata check that never indexes into the predictions. The remaining checks stay EXPECT, so every mismatching row gets reported. Both tests then call testing::expect_same_keys_and_close_means(a, b), and their trailing assertions stay as they are. This is a refactor, so the tests should pass exactly as before.